The compose form fills the main window but does almost nothing: the class holds only the frame pointer and the settings path. The address fields, subject, body, carrier list, character and mail counters, display-width controls, options and picture area have no state and no behaviour behind them. Users need the form to count the body against the chosen carrier's limit and show the count red when it is over, pick the carrier from a recipient's address, size the body like a phone screen, colour pictographs as they are typed, and keep their options.

Today the form class declares its constructor-side pieces, the frame it belongs to and the settings path it publishes. Nothing else is declared: no pointers to the controls it lays out, no values moving between those controls and the program, and no handlers for the body, subject, carrier or To box. Every feature the form is meant to have lacks a place to live, so the header has to grow before any implementation can be written.

I lay the declarations out in the order the form works. First the value exchange: one UpdateData(bool save) moves the count, limit and number of mails into their fields and the width-enabled flag into its check box, or, when saving, reads the check box back. The comments tie these to the form's control numbers (1013, 1014, 1015, 1018) so the layout and the code can be matched. I keep a single direction flag instead of two functions because there is only one value that travels back. Next the carriers: a selection-change handler that sets the new limit, recounts and stores "Vender", a lookup from a recipient's mail domain (a bare name is first resolved through the mail system's address book), the per-recipient width, and the To box's handler, which chains those together.

Counting belongs to the body's change handler: the size in full-width characters, the number of mails, and the colour of the pictograph just typed. The subject needs only the colouring. Both go through one ColorPictograph that takes a CRichEdit, since the new rich-edit class already counts bytes in the program's encoding and can colour a range, or, for an empty range, the text inserted next. That fits "the text typed next is black". IsCountOverLimit compares with a plain greater-than, so a count equal to the limit is not red. A test should check exactly that boundary.

The width controls and the options get their own handlers. OnChangeWidthChar sizes the body to the chosen number of full-width characters per line and stores the width only while the option is on. The pictures, recipient history and shortcut resolution are declared here with their contracts: AttachPicture returns whether the picture could be shown, and ResolveShortcut returns the target through a reference. Those bodies belong to the attachment, history and file-drop work, so declaring them now lets the rest compile against a stable interface. Private helpers cover the start-up path. SetUpCarriers returns false when the saved carrier is missing from the list, which ends the set-up. LoadStartupFile reports whether the command-line file attached a picture. SelectCarrierByPrefix matches a name's beginning without regard to case.

The controls are stored as typed pointers initialised to null, each commented with its control number. The text fields are CSubjectEdit and CBodyEdit, the width spinner is CUpDownCtrl, and the rest are plain wx controls, all but the picture area's wxWindow forward-declared so the header pulls in none of their headers. The carrier choice member is named CarrierCombo, without the m_ prefix the others use; the reason is unclear. I leave it as is and keep it consistent wherever it is used. The number of mails starts at 1 and the count and limit at 0, so an empty body shows one mail and is not over any limit. The "Mail Address" keys are kept as read at set-up so later lookups do not reread the file.

Accessors expose the limit, count, mails, body, options, recipient and attachment, the body and picture rectangles, and the two edit fields and spinner. The frame and other parts probably need them for sending and layout; each caller still needs a look. Tests should pin down the over-limit boundary, the carrier prefix match ignoring case, the start-up ending when the saved carrier is absent, and the width being stored only while enabled.